Pressing Escape in the main Pellandrix window closes it at once and throws away a project's unsaved changes, while the close box first asks whether to save. Escape should behave like the close box and offer to save when a project is open. The window can also be shrunk until button captions and column headings are cut off. It should stop at the smallest size where every caption is still readable.

Today CMainDlg relies on QDialog's default reject() for Escape, which ends the dialog without going through closeEvent. closeEvent is where the close box's logic lives: it ignores the close during a generation run (running_), and with a project it asks about saving. So Escape skips both. I want to override reject() and have it call close(), so every cancel goes through closeEvent. The catch is that QDialog's own closeEvent ends the dialog by calling reject(). That would loop back into close(). So I set a closing_ flag around the call to CBaseDialog::closeEvent, and reject() hands off to CBaseDialog::reject() when the flag is set. I prefer this to copying the save question into reject(), because that would give two paths that can drift apart.

For the minimum size, the layout scales with the window. SetReadableMinimumSize, called after InitialiseContents, works out the share of the designed size at which the first caption stops fitting: each CWrapButton against its CaptionSize, and each file-list column against its header's size hint. I add one pixel for rounding and never set the minimum above the current size. Buttons no taller than kFixedHeight keep their height anyway, so they don't count toward the height limit. Tests should check that Escape with a project brings up the save question, and that Escape during a run does nothing.